Merging a bracket waits for every photo to finish decoding before any packing starts. Yet photos of one size could be packed as each finishes decoding, while the rest still decode. Merges should start sooner, and the way errors are reported must stay the same.

Right now decodePhotos runs decodePhoto for each file on its own thread, and the calling thread runs `meanwhile`. A caller gets nothing until every photo is done. So mergeFiles can only pack once the slowest decode has finished, even though the finished photos could have been packed in parallel. I'm giving decodePhotos an optional second callback, `decoded(index, photo)`, which is called on the decoding thread right after each photo decodes. I'm adding a callback instead of returning photos one at a time because the first-failure-in-order throwing and eachOnItsOwnThread stay as they are, and passing null keeps old callers unchanged. The header has to say that `decoded` must not throw, because an exception from it would look like a decode failure.

The caller in mergeFiles takes on that contract. It waits on a latch until `meanwhile` has made the packer, and it catches its own exceptions. A photo that decodes to a size different from its header is left for the job to pack and report. A test should check that `decoded` sees every index exactly once, and that the first bad photo in file order is still the one thrown.